When the game window sits behind a modal dialog or the application is in the background, the idle loop still runs at the full 60 Hz frame rate. That burns CPU for frames nobody is looking at. Background and modal-blocked frames should run at a lower rate, around thirty a second. Gameplay must stay unchanged.

Today paceIdleLoop returns early when there is no modal form and the application is active. In that case showing the frame already waits for the display. Otherwise it asks Application->RequestIdleWait for whatever is left of a frame period, computed as 1000 / kStepsPerSecond minus lagCount, and never less than 1 ms. The comment describes that period as a 60 Hz frame. So a backgrounded or modal-blocked game still wakes about sixty times a second, and in the background a full-screen page is not even shown. That is wasted work.

I'll keep the same structure and the same early-return condition, and only change the target period to 1000 / 30 ms. The lagCount subtraction and the 1 ms floor stay, so the loop still sleeps between frames and handles events promptly. I'm deliberately not tying this to kStepsPerSecond, because the background rate should be independent of the simulation rate. The comment will say play time keeps the game the same at a lower frame rate. That is probably true, but the time-based stepping is worth a quick look to confirm it. A test should pin down three things: the requested wait is about 33 ms with no lag, it is clamped to 1 ms when lagCount exceeds the period, and no wait is requested when the application is active with no modal form.